The password-change dialog currently takes its generated UI in directly, so every widget is a public member of the form class. Any code that includes the dialog's header also pulls in the generated UI declarations, and callers can reach into the line edits to read the passwords. Other dialogs in the project are being moved to keep their generated UI private behind the form. This dialog should follow the same pattern. Callers should get the current and new passwords through plain accessors and never touch the widgets. The dialog's behaviour must stay exactly as it is now.

Right now TfrmCambioPassword calls setupUi(this) and then uses txtPasswordActual, txtNuevaPass, txtNuevaPassCheck, btnAceptar, btnCancelar, lblNombreUsuario and lblPasswordActual as members of its own. That means the class probably inherits from the generated Ui class, so its header has to include the generated header. The constructor wires the three line edits' textChanged to ActualizarAceptar. Configurar enables or disables the current-password field based on primeraVez. showEvent clears the fields and focuses the right one. ActualizarAceptar enables Aceptar only when the new password is non-empty, matches the confirmation, and either it is the first login or a current password is typed.

I want the generated UI to be an owned implementation detail, the same way I'm handling TfrmIngresoImporte, TfrmBusquedaGenerica and Tfrmsearch. The form will hold a std::unique_ptr<Ui::TfrmCambioPassword> named ui. It is created with std::make_unique in the constructor before setupUi. Every widget reference becomes ui->.... ui_fCambioPassword.h is included only in the .cpp file. The header can then get by with a forward declaration of Ui::TfrmCambioPassword. Because unique_ptr needs the complete type when it is destroyed, I have to declare the destructor in the header and define it as defaulted in the .cpp, after the include. Leaving it implicit would fail to compile wherever the header is used. I prefer this to a raw Ui member by value, which would still force the include into the header. I also prefer it to keeping the inheritance, which leaves the widgets public.

External code that read the password fields directly won't compile anymore. So I'm adding NuevaPassword() and PasswordActual() as const accessors that return the line edits' text. I still need to find the callers, probably in the login or shell code, and switch them to these accessors. The header needs the matching declarations, the forward declaration and the <memory> include. The build setup may also need checking so that uic output is still found for this form.

Behaviour must not change. ActualizarAceptar is called at the end of the constructor, after the ui pointer is set up, so there is no null access. Configurar and showEvent keep the same logic. A test should open the dialog both with primeraVez true and false. It should check that Aceptar enables only under the existing conditions and that the current-password field's enabled state follows primeraVez. It should also check that the accessors return what was typed, and that showEvent clears the fields and focuses txtNuevaPass on first login and txtPasswordActual otherwise.